The check that the program is still held (a client holds the object, or a window of it is open) is written out twice in the NameOwnerChanged handler, once directly and once negated inside the quit timer. The two copies can drift apart. The condition should be stated once, so both places always agree.

When a watched bus name loses its owner, NameOwnerChanged asks whether object_.Held() or ProgramFormHost::WindowOpen() is true. If either is, it stops listening, because once held the program stays until its holders let go. If neither is, it waits kGoneMilliseconds and then quits, but only if neither condition has become true in the meantime. The timer writes that test as a conjunction of negations, so the same rule appears in two shapes. If a third holding condition is ever added, it has to be added correctly in both, and the negation makes that easy to get wrong.

I'll add a private const helper, Unheld(), that returns true when the object is not held and no window is open. Both sites then call it, one negated and one direct, so behaviour stays identical. A macro or lambda is the other option, but a member function is the clearest to name and to document. A test should confirm that the handler still disconnects when the program is held, and that it quits after the delay only when the program is still unheld at that point.